Some of the source does not match the project's formatter style. Long lines run past the column limit: the add-rows kind captions array and several CLI option definitions in the cobid add command. Trailing comments on the add-rows dialog fields are padded by hand to a shared column. Running the formatter rewrites these files. I want them to already match its output so format checks pass and diffs stay clean, with no change in behaviour.

This is only layout, and nothing should behave differently. The kAddRowsKindCaptions initializer runs past the line limit, so I break it after the opening brace and indent the four captions on one line. On the dialog fields, the comments after node, nodeAs, nodeFile, range and rangeTo are padded to one column, even where uncommented lines separate them. The formatter only aligns comments within a run of consecutive commented lines. So node, range and rangeTo each drop to a single space, and nodeAs and nodeFile stay aligned with each other. Hand-tuning the padding another way would just get undone on the next format run. I take whatever the tool produces and don't argue with it.

The same pass touches the CLI setup in the other file. That covers the Checked validator lambda and the add and node subcommand declarations. It also covers the --on, --as, --services and --to option chains, which move to one call per line. The strings, option names, checks and ordering must come through byte-for-byte, because help text and validation messages depend on them. I should look over any other files the formatter reports before I finish. No new test is needed. The existing tests, including any that compare help or error text, should pass unchanged. A formatter check run afterwards should then report nothing for these files.